Loading a recording or raw stream file still decodes every record into one flat node array that has to be allocated up front, with room for the whole file. The program now keeps its nodes in a packed store, both live and loaded, so a load should fill that store directly. The decoded nodes and their arrival times must come out exactly as they do today, progress must still be reported, and a large file must never need a second, file-sized buffer of unpacked records.

Today `DecodeTimed` decodes the whole stream into a caller-supplied `LaserNode` array of a given capacity and returns how many records it wrote. The preload result and the main window are moving to a `NodeStore`, so `RecordingPreload::Result` and `ShowLoadedNodes` will take a store instead of an array plus capacity and count. If I decoded into a full-size temporary and then appended it, the peak memory would be no better than before, which defeats the purpose. I want a variant that fills a store a piece at a time instead.

I'll cut the stream into pieces of about `TLaserDecode::kProgressBlock` bytes. A cut must not split a packet, so each piece ends just after a byte with bit 7 set. I look back from the nominal end first, then forward if the block holds no end byte, and fall back to the stream's end. The rest of the stream is taken whole once it is no longer than a block. Each piece decodes with `DecodeWithStarts` into a scratch vector sized to the smaller of the piece's bytes and the store's free room. It is passed `end < length` so that only the last piece is treated as the stream's end. The start offsets are relative to the piece, so I add `from` before `AddNodeTimes`, and I pass `store.count()` as the base index. The loop stops when the store is full. It also copes with a non-positive length, and with a null time, in which case no times are recorded. Progress is reported between pieces, but not at the very end.

A test should decode a multi-block stream both ways and get identical nodes and times. It should cover a packet straddling a block boundary, a long run with no end byte, and a store with too little capacity, which should give a truncated but correct prefix.